The Yahoo Finance settings form and the FINAM forms use the shared web-source framework types and helpers as if they were declared in the plugin's own namespace: the source, frame settings, alias table, the key-preview dialog and the ini helpers. With that framework moving into its own namespace, these plugins no longer build. They should build against it cleanly, with the framework's names kept apart from each plugin's names. Nothing a user sees should change: the same settings pages, the same saving to "yahoo.ini", and empty-symbol alias rows still dropped.

Today the Yahoo settings code sits in namespace yahoo and names WebSource, FrameSettings, AliasTable, KeyPreviewDialog, ShortFormTexts, OkCancelRow, WriteFrameSettings, WriteAliasSection and ReadAliasTable without qualification. That works only while those names are visible from yahoo. Once the shared frame code lives in namespace webframe, every one of these lookups fails: SaveYahooSettings, the SettingsForm constructor, OkClick and ShowYahooSettingsForm.

I could add a using-directive for webframe inside yahoo, or a block of using-declarations. That would be a smaller edit, but it pulls the framework's names back into the plugin's namespace, which is the mixing the move is meant to end. So I write webframe:: at each use. That covers the base class in the constructor's initializer, the local ShortFormTexts, and the call to OkCancelRow. It also covers the shared_ptr<const FrameSettings> from source_.Frame(), the ReadAliasTable loop that fills the grid, and the locals in OkClick. The header gets the same treatment. The SaveYahooSettings and ShowYahooSettingsForm declarations, the SettingsForm bases (KeyPreviewDialog and FrameControls) and the source_ member all move to webframe:: spellings. I also refresh the header's include guard so it matches where the file now lives.

Some calls stay unqualified on purpose. BuildFrameControls, ShowFrameValues, EnableProxyControls and widgets such as urlLabel come from the FrameControls base, so class-scope lookup finds them. The anonymous-namespace Cell helper is local to this file. ReadFrameValues(this, &frame) is probably a member too, and ADL on webframe::FrameSettings would find it even if it were free, but I want to check which it is. IniFile and OnWidgetThread are used unqualified and I am leaving them that way. Whether they stay outside webframe still needs a look. I do not want to rely on ADL for WriteAliasSection or ReadAliasTable. AliasTable is probably a standard container alias, so its associated namespace would be std, not webframe. I qualify every free helper explicitly rather than leaning on argument types.

The behaviour of SaveYahooSettings must not move. It keeps only rows whose symbol is non-empty and opens the ini privately. It writes the frame keys with source.UrlKeys() and then the alias section. Only after UpdateFile succeeds does it hand the frame and aliases to the source. On any write failure it returns false before touching memory. Only the spelled types change around that logic.

The FINAM plugin uses the same framework and needs the same qualification, or the build still fails after Yahoo is fixed. That covers its SettingsForm base and ButtonRow in the settings, new-alias and volume dialogs. It also covers HttpClient, RussianShortFormTexts and ShowPasswordProblem in its forms, and WriteFrameSettings and WriteAliasSection in its save path. Its tests spell AliasTable and the WebSource in the SetSettingsDialog lambda with the namespace too. I should grep the rest of the project for any other unqualified use of these names.

Since this is a pure renaming, the main check is that everything compiles and the existing tests pass unchanged in substance. For Yahoo, a test should pin that OK drops an alias row with an empty symbol. It should show that saved keys and aliases reach memory only after a successful write. On a failed write, SaveYahooSettings should return false and leave source.Frame() and the aliases as they were. The FINAM form tests will compare aliases against a webframe::AliasTable, which checks that those types resolve through the new namespace.